When the host writes its pid into the pool's lock note, or moves the log aside at rotation, it writes through or replaces whatever already stands at that name. That can be a hard link to a user's file, a symlink, a FIFO, a folder or another user's file. Such things should be left untouched, and each case should be reported once. The pool lock and the log's size cap should still hold.

Today write_holder_pid opens host.lock with O_NOFOLLOW and checks only S_ISREG before it truncates and writes. If a second hard link to the user's thesis.txt sits there, the user's text is overwritten. rotate_if_due renames the log onto velocinta.log.old without looking at what is there, which replaces a folder-less foreign file. I want one judgement, made on a struct stat, that both paths share. It should live beside is_private_folder. It accepts only a regular file owned by geteuid() with st_nlink == 1. Otherwise it returns a French label that can go straight into the log line, and it returns empty when the file is acceptable. The tests can match those labels exactly.

The order of the checks matters. Type comes first: symlink, folder, FIFO, then any other non-regular file. Owner comes next, then link count. A hard link to the user's own file therefore reads as "lien physique (N noms)" and not as anything else. Callers must lstat so that symlinks are seen as links. After that the pid is written through replace_file_at, and the log is cut in place when rotation is refused. Tests should plant each kind at both names, check that they are left untouched, and check the reported kind. The other-user case runs only as root.